A crate can be pushed straight through a closed door. The push check looks at walls, crates and similar obstacles but ignores doors, so a shut or half-open door leaf is no barrier to a crate. Pushing should be refused when a shut door, or one still swinging open, lies across the crate's path. It should still be allowed when the door stands fully open, or when the door sits beside, beyond, or along the crate's path. This matters because puzzles that rely on doors can be broken.

Today pushPathClear checks each object by kind. Walls go through wallBlocks and boxes through a nearness test at the destination, but a door kind reaches none of those cases, so it never blocks. The old test case shows this. It moves a door's pos onto the destination and still expects the push to be accepted, which is what happens when doors are skipped. I'm adding a KIND_DOOR case that asks the door itself, through a blocksPush(cratePos, destination) on CDoor. A door's blocking shape depends on its leaf. It has a leaf angle, a shut box and a swung leaf box via placeLeafBox, so the door is the natural owner of that geometry. Reusing wallBlocks would treat it as a fixed slab and ignore the open state.

The test table replaces the misleading "door at the destination" row with rows that pin down the geometry. A shut door across the way refuses the push, and so does a door at leafAngle 40. A door at 90 degrees is open enough to let the crate through. A shut door one unit to the side, one beyond the destination, or built along z with a 90-degree rotation does not block. These rows are likely to fail if blocksPush measures in the wrong axis or uses an inclusive bound at the far edge. The door files also gain a shut() that resets the opening and closing flags, the angle and the box. It is probably used elsewhere, for example when a level is loaded or reset, and that use is worth checking.